If a NUL character is pasted into any field of the practice details form, saving fails with a database error and the practice details are lost. Pasted NULs should be dropped as they are entered, with a short notice that an unstorable character was left out.

Right now the practice details form's build() runs setupUi and then fills the layout tables of editors. Nothing stands between the QLineEdits and whatever text is pasted into them. A NUL can therefore reach the model, and storing it fails as a database error. The project already has a NulFreeValidator, and it is being given a tooltip notice. The add-user dialog and the testing notes use it as well, so the natural fix is to install it on this form's editors. The form has many line edits, including Western and other layout variants, so I set a single shared validator, parented to the form, on every QLineEdit found with findChildren rather than naming each editor. That way editors in every layout are covered, and any field added later is covered too.

A test should build the form, show it, and then check each line edit in turn. It pastes "Eye", a NUL and " Care" from the clipboard into the field. It then expects the field to read "Eye Care" and the tooltip to read "A character that cannot be stored (NUL) was left out."